When the viewer or the jobs runner misbehaves at a site, support has nothing to go on. Database connection failures, lost connections and reconnects leave no trace anywhere. Only the error dialog shows, and it is gone once dismissed. The database layer should record when it connects, when it fails to connect and why, when the connection drops and when it comes back. That record should sit in the same timestamped log the rest of the program now writes.

In TDMCommon::Init, a failed FUnic.open() just calls CloseConnection and returns false. Success sets FConnected and calibrates the clock. Neither path writes anything. Reconnect silently returns false when open fails. On success it resets FLost and emits connectionRestored. In Execute, when a statement fails and the Ping query also fails, FLost is set, FLastReconnect is invalidated and connectionLost is emitted, and then the error is raised. The only things that learn about any of this are signal listeners and whatever dialog the caller shows. Other parts of the program are being wired to a shared logging facility with categories, and this file should use the database category, lcDb.

I put one line at each transition and nowhere else. The lines are a warning with FUnic.lastError().text() when the initial open fails, an info line naming server, database and user on success, a warning with the error text when reconnection fails, an info line when it succeeds, and a warning carrying the original statement error at the point FLost flips. Logging in Execute only on that flip keeps a dead server from flooding the log on every query. Reconnect is probably retried on a timer, so each failed attempt does write a warning, and I should check how often that happens. I log the user name but not the password. I use noquote so the server and error strings read cleanly. A test should check that a failed open, a lost connection and a restored connection each produce one lcDb record at the right level.